The exercise code passes one combined main-window state object around. It holds both the running score (counts, start time, title, kind) and the user settings. The score should be separated from the configuration, so that drills and panel logic see only what they need and tests can set time limits directly.

Right now countBytes and tick in the English practice code take MainWindowState. tick reads s.startMs and s.settings.practiceMinutes to produce the clock text and the time-up flag. The Chinese panel's endExercise also takes MainWindowState, and its tick, RadicalDrill and WordDrill follow the same pattern and reach into s.settings for practiceMinutes, testMinutes or wordMinutes. That ties pure scoring logic to the whole window state.

I am changing these to take an ExerciseScore for the mutable counts and start time, and to receive Settings as a separate const reference wherever a limit is needed. The drills will store settings_ next to s_. countBytes keeps taking only the score, since it never touches settings. The header includes exercisescore.h and settings.h instead of mainwindowstate.h. The window probably needs score() and liveSettings().edit() accessors. Tests should set settings.practiceMinutes on a separate object and check that tick still reports the limit at the right second.